Decoded pictures are written whole once per frame, mostly into memory that has left the caches. Today the picture pool places blocks only on 16-byte alignment, so the pixel area, and every row of a 704-pixel picture, can start mid-cache-line. That costs a few per cent of decoding. The picture pool should place blocks so the pixel area of every picture begins on a 64-byte cache line.

Today mkpool lays blocks out in address order, each a BlockHeader followed by the block size raised to 4 and rounded to kBlockAlign. It places the first block right after the pool record. So usable bytes are 16-aligned, but the byte that matters for pictures, the first pixel after the kPictureHeaderBytes header, falls anywhere within a line. I want a variant, mkpoolLineAligned, that takes the byte offset that must start a line. I keep mkpool's checks and add one: a byte outside [0, block_bytes) returns nullptr. I share one makePool body and pass -1 for no alignment. The stride is rounded up to 64 so that once the first block is aligned, all blocks are. The first block is shifted forward by up to a line, so the total reserves an extra 64 bytes. I compute the shift from the address just past the header plus the chosen byte.

openFramePools then builds its picture pool through a small makePicturePool helper. The pool test should pin down several things: the rejected offsets -1 and equal to the block size, and that an oversized block is still refused. For offsets 0, 20, 63 and 99, every block's chosen byte must be 64-aligned and poolBlockSize must be unchanged. Blocks must not overlap when filled and read back, and each poolPut must succeed. The frame-pool test should check the pixel pointer modulo 64.